When the MQTT broker goes away, the next write from the client's background thread can kill the whole process with SIGPIPE. Instead, a lost connection should show up as an ordinary write error that the client can report and recover from, and the process should stay up.

Right now `start_thread` spawns a `std::thread` that calls `start_mtqq_queue()` directly. That thread inherits the default signal disposition. When the broker closes its side and mosquitto then writes to the dead socket, the kernel raises SIGPIPE. By default that terminates the process before the write can return an error.

I'll block SIGPIPE with `pthread_sigmask` at the top of the thread's lambda, before entering the queue loop. Signals are only blocked in that thread, so any SIGPIPE raised by its writes stays pending and is never delivered, and the write returns EPIPE instead. I'm not calling `signal(SIGPIPE, SIG_IGN)` because that would change disposition for the whole process behind the embedding application's back. Passing MSG_NOSIGNAL per send isn't an option because mosquitto does its own writes.

A caveat: this only covers writes issued from this thread. If mosquitto writes from other threads, those still need a look. Blocking also leaves the signal pending, which is harmless here.

A test should kill the broker mid-session, trigger a publish, and assert the process survives and the write error surfaces.